The Control1 client that widgetctl uses lives inside widgetctl, so the widget gallery cannot share it. The gallery needs to list kinds, fetch previews and place widgets near the pointer without blocking its window. The client should become a shared piece of the widget host's control interface that both widgetctl and the gallery use. Its results should be ordinary success-or-error values instead of hand-checked variants. widgetctl must keep its current behaviour: the same commands, the same output and the same exit statuses. Only the way it reaches the client changes.

Today widgetctl's run() connects through ControlClient::connect(), which returns a std::variant of a ControlClient or a ClientError. It then calls one method per subcommand. Every answer is also a variant, so each branch repeats the same steps: std::get_if<ClientError> to bail out through report(), then, where there is a value, std::get of the concrete type, whether that is std::string, std::vector<Widget>, Geometry, or a pair of action and target. Placing at a position uses its own method, placeAt, and the calls that return nothing use an empty Nothing type.

The underlying need is that the client is about to move out of widgetctl into a shared control-client location under the widgethost::control1 namespace, so the gallery can use it too. With the move, the result types change to platform::Result<T, ClientError>, plus a Status for the no-value calls. place gains a Placement argument that covers three cases: next spot, near the pointer, or an explicit position. That Placement replaces placeAt. This file has to follow along. Its include path changes, `using namespace widgetctl` becomes `using namespace widgethost::control1`, and every call site is rewritten to the new result shape.

I could have kept a variant-style wrapper in widgetctl. But the shared header already chooses the platform Result type, and its truthiness check, error(), and dereference make each branch shorter and harder to get wrong. For move, remove, render and reload I test the status inside an if initializer and return report(...error()) on failure. For place I build a Placement that stays at its default, Where::next, unless --at coordinates were given, and then it becomes Where::at with placeX and placeY. That keeps the old split between place and placeAt without a second entry point.

Some edge cases need care. In list, a widget removed between list() and geometry() must still just show no geometry. So a failed geometry result maps to std::nullopt and a successful one to std::optional(*geometry), the same as before. printJson and printWidgets now take *widgets. For click, the pressed result still unpacks to action and target, and the output stays the same for "perform", "open" and anything else. For render, the destination is still echoed only on success. report() has to accept the error type returned by error(). That should be the same ClientError, since the struct keeps its name and message fields, but I still need to check that report's signature matches.

Elsewhere, the build files probably need the new client location and a shared library target that widgetctl and the gallery both link. The old header under Host/widgetctl goes away, and any other includer must be moved over. The client implementation now reads answers against the method table's signatures, so a reply with an unexpected signature gives an "unexpected answer" error, which report() surfaces.

Tests should pin down that widgetctl output and exit statuses are unchanged for each subcommand. Placing with and without a position should reach the host with the right arguments. A host error should come through with its D-Bus error name. list should tolerate a widget whose geometry lookup fails. The fake host now serves part of Control1 and counts calls through CallCount, so a test can also confirm that each widgetctl command makes exactly one call of the expected method.